When the PulseAudio server stops answering while a capture is being started or stopped, the capture buffer only reports a generic error. The server is also waited on again at every later call. A server that is gone should be reported as a lost buffer, so that a live run ending after that can say the sound server was lost.

Cork takes the connection lock. It returns DSERR_BUFFERLOST only when the stream is missing or not in PA_STREAM_READY. Then it starts a cork operation and waits on it. A WaitOperation that fails, probably because of a timeout, is folded into the same DSERR_GENERIC as a server that answers with failure. Callers cannot tell a dead server from a refused request. Also, the stream state probably still reads READY, so the next Start or Stop blocks on the same unresponsive server again.

I keep the two outcomes apart. A failed wait sets an m_bLost flag and returns DSERR_BUFFERLOST. A real answer without success stays DSERR_GENERIC. The early check also tests m_bLost, so later calls return at once without waiting. The flag looks like an atomic read with relaxed order, so I still need to check where else it is written and whether it is ever cleared. At the caller, the live-mode code has to turn a DSERR_BUFFERLOST from the final Stop into the "sound server" message and the capture-failed exit code. A test should script Stop to return DSERR_BUFFERLOST and check both of those.